Opening a list file that is enormous, or that is not an ordinary file at all (a folder, a device, a named pipe), can hang the program or exhaust its memory, because the whole file is read blindly. Such files should be refused promptly with a clear French message naming the file and its size. Then a stray choice of file cannot freeze or crash the application.

Today readLines opens the path with QFile, calls readAll and splits the result, with no check on what the path is or how big it is. A pipe blocks at open, a device may never reach its end, and a multi-gigabyte file is pulled entirely into memory. The same open-then-readAll pattern is repeated in other loaders, so I want one shared reader in the header that they can call. It should reject anything that exists but is not a plain file before opening it. It should also refuse a file whose size is over a limit, and say so in French with the size made readable. I'll give readLines a maxBytes parameter whose default is a generous 64 MiB constant, so existing callers keep compiling.

Checking the size once is not enough, because the file can grow after size() is read. The read loop therefore never takes more than maxBytes + 1 bytes, and it gives an error if that extra byte arrives. A missing file must still fall through to the system's error text; the events loader probably relies on that to treat a missing file as empty. Tests should cover a folder, a file just at and just over the limit, and the describeSize wording, for example "512 octets" and "3,5 Mo".